Three lines in the download-directory code run past the project's line-length limit: the `home_relative` signature, the error returned when the download folder cannot be created, and the separator lookup in `sanitize_download_filename`. They break the file's consistent wrapping, and running the project's formatter would rewrite them. They should be wrapped to the limit with no change in behaviour.

The logic here is fine. `home_relative` still resolves "~" and "~/rest" against the home folder. `resolve_download_dir_from` still calls `fs::create_directories` and reports failures as "Cannot create download directory {}: {}". `sanitize_download_filename` still walks back through the pieces between '/' and '\' separators. The only problem is three lines that are too long. The limit is probably 100 columns, judging by how the neighbouring code wraps, but I'd check the formatter configuration before relying on that.

I'll wrap each line the way the formatter would. The `folders` parameter goes on a second line, aligned under the first parameter. The `fmt::format` call moves onto the `unexpected(` line, with `error.message()` continuing underneath, aligned with the arguments. The conditional that computes `separator` breaks after the `=`. I won't rename anything or split expressions into helper variables, because that would go beyond a formatting fix and make the change harder to review. Every token stays the same, including the message text, the `npos` checks and the `end - 1` bound, so there is nothing new for a test to pin down. The existing tests for home-relative settings, directory-creation errors and filename sanitising should pass as they are, and a formatter check over the file should come back clean.